The PNG decoding limits in the present header use bare names such as PngMaxSide, and so do the PNG decoder's own constants. Other constants in the project are being brought to a k-prefix naming style. These should match it, so that constants read the same everywhere and are easy to tell apart from types and functions.

The header in namespace present declares four constexpr limits. PngMaxSide is 16384. PngMaxPixelBytes is 64 MiB of RGBA. PngMaxChunkBytes is 8 MiB, and PngMaxAncillaryChunks is 1000. None carries the k prefix that the project is moving its constants to. I rename them to kPngMaxSide, kPngMaxPixelBytes, kPngMaxChunkBytes and kPngMaxAncillaryChunks and keep every value, type and comment exactly as it is. A rename keeps the change mechanical and avoids any change in behaviour, which I prefer over also retuning the limits in the same step.

Because these are in a shared header, every user has to follow. The PNG decoder passes them to png_set_user_limits, png_set_chunk_malloc_max and png_set_chunk_cache_max, and checks pixelBytes against the pixel cap. The image loader's PictureSize compares the declared width and height against the side limit. I also rename the decoder's local PngSignatureSize, IgnoredChunks and IgnoredChunkCount to match. Other users of these names probably exist and still need a search. A build is the main check. Existing decode tests should pass unchanged, since the limits are identical.